The plugin factory's reference count can be bumped and dropped from several host threads at once. Today nothing checks that these concurrent addRef/release calls leave the count correct. Without that check, a lost update could free the factory early or leak it.

The factory from makeFactory is a refcounted CPluginFactory. Hosts may call addRef and release on it from several threads. The existing tests only exercise it from one thread. If the counter is a plain integer increment rather than an atomic one, interleaved calls can lose updates. The factory would then end up with the wrong count after balanced pairs. That count still needs a look in the factory implementation, and if it is not atomic it has to be made so.

The test I want spawns 4 threads. Each does 20000 balanced addRef/release pairs, and then the test joins them all. Afterwards the count must be exactly where it started. One more addRef should return 2, assuming makeFactory hands back a count of 1. Releasing twice should reach 0 and destroy the factory. Checking the return values pins the exact count, which beats simply checking that nothing crashes. The test needs <thread>, and I keep it in its own anonymous namespace so it sits alongside the existing ones.